The test that checks multi-threaded magnitude measurement against the single-threaded reference only exercises whatever math path the processor picks by default. That leaves the exact path and any vectorised (AVX2/AVX-512) paths untested on a given machine, so a vectorised kernel could drift from the reference unnoticed. The test should compare every math path the processor supports, byte for byte, against the reference. It should also cover more awkward shapes: no colour terms, a single comparison star, a single point, and one colour with a few points. Afterwards the machine's best path should be active again.

Right now the SharedOutOverThreadsGivesWhatOneThreadGave test builds two RunOutputs per case, threaded and single. It runs MeasureMagnitudes into one and reference::MeasureMagnitudesReference into the other, then compares the counters (measured, negativeFluxPoints, dataErrorPoints, switchedOffPoints), the jd vectors, and every plane of every channel with SameBytes. That runs only one math path, whichever is active, so on an AVX-512 machine the exact and AVX2 kernels are never compared against the reference, and the reverse on older hardware.

I want to loop over MathPath::kExact, kAvx2 and kAvx512 and call UseMathPath for each, skipping any path it refuses, which probably means the CPU lacks it. The reference output only needs computing once per case, so I build single before the loop and make a fresh threaded RunOutputs for each path. Reusing one output across paths could let stale bytes from an earlier path hide a kernel that fails to write some element. SCOPED_TRACE with the path's integer value tells me which path failed. I bring in magnitude_math.h for MathPath and UseMathPath. Keeping this inside the existing test means every case, old and new, runs on every path without duplicating the case table.

The old test always asserted switchedOffPoints plus dataErrorPoints was positive. That holds for the existing large cases, but the new small ones can't be expected to produce switched-off or error points. Examples are one point, two stars, or nine points. So I keep that check only when c.stars > 2 and c.points >= 700, and I apply it to the reference result, since it describes the input and not the path. Of the new cases, "three colours without colour terms" (9 stars, 1001 points) still falls under the check. The new cases cover an empty colour-term list, a single comparison star where the ensemble is just that star, a single point, and the one-colour flag with a few points. These are where a vector kernel's tail or remainder handling is most likely to slip.

UseMathPath changes process-wide state, so after the loop the last path accepted, possibly kExact, would stay selected for later tests. I walk kAvx512, kAvx2, kExact in order and stop at the first one accepted. That leaves the best available path active, which is probably what the default selection does anyway, though I should check that.

What the test must pin down is that every path the machine supports gives counters identical to the reference, an identical jd array, and byte-identical planes. Equality within a tolerance is not enough, because the vector paths are meant to be exact reproductions. The size thresholds on the positivity check must not hide a regression in the original large cases.